The preview view draws every frame it receives, even while it is hidden and even when frames arrive faster than the display refreshes. At high capture rates, such as 240 fps, that spends GPU time on pictures nobody sees. A hidden view also holds on to its last framebuffer. The preview should draw only while it is shown and no more often than a 60 Hz display can show. It should still count every frame that arrives, and it should release any frame it does not draw straight away.

Today the preview view draws whatever arrives, so a 240 fps camera makes it render four times per display refresh, and a hidden view renders for nothing. I want the view to know whether it is shown through a `setShown` switch and to pace drawing by the frame timestamps. Pacing by wall clock would be flaky in a test that pushes frames as fast as it can. With a 60 Hz display interval, 240 fps input should draw one frame in four and 30 fps input should draw every frame. The view needs two counters, `framesReceived` and `framesDrawn`, so both behaviours can be observed. While hidden, `snapshot()` should stay null, because nothing was ever drawn.

Edge cases. When a frame is skipped, its framebuffer must go back to the cache at once, not be held until the next one arrives. I can check this with the cache's `cachedCount()`: after three hidden frames it should be exactly one more than before. The timestamp jump when the view is shown again, and again when the rate changes from 240 to 30, must not stall drawing. The first frame after showing should draw. A test should push 8 frames at 240 fps and expect 2 drawn, then 4 at 30 fps for 6 drawn in total, with 15 received. The snapshot should then show the quadrant picture, red at the top-left.